In the rate window's table, refreshing the grid shows a never-set value as an empty box. The box's change handler then stores that empty text back as an erased value, which the formula reads differently. What a row holds should not depend on what the boxes showed before.

Today cella_Change stores the box text directly into the column: colonneTabella[colonna]->set(SaggiRigaCorrente, text). When the refresh fills the boxes, a value that was never set appears as "". The textChanged signal then writes an empty QString into the row. That turns "never set" into "erased", and the formula treats the two differently. So a row's contents end up depending on whatever the grid displayed earlier. This matters more now that rinnovaTabella may leave the table in place or empty only the present cells.

I'll give Griglia a static helper, valoreDaCasella, that takes the box text and the current Variant. If the text is empty and the current value is empty too, it returns the current value unchanged. Otherwise it returns the text. A real edit or a real clearing still comes through. Making it static on Griglia keeps the rule with the grid and lets it be tested on its own. For that I need to include the Variant header. A test should check that empty text over a never-set value stays unset, and that empty text over a set value becomes an erased value.